The C++ unit tests repeat checks that other tests already make, so the same behaviour gets asserted in several places and every change to it means editing several tests. The number-formatting and SprintfNumber tests are an example. SprintfNumber has two tests that both cover how values become printf arguments, and the percent formatting test has a case its neighbours already cover. I want each behaviour checked once, in the test that owns it, with no loss of what is covered. The suite should be shorter and each test's purpose clear.

There are two SprintfNumber tests today. EachKindOfArgument prints a complex {3,4} with %g as "5". It prints "R1=2.50" from a string and a two-element real list, showing that only the first value is used. It chains seven %d arguments, and it expects no result when the value list is empty. ValuesOfEveryKindBecomeArguments already passes a real, a numeric-prefixed string, a non-numeric string and a complex {0,-2} through one format, getting "0.1|12|0.00|2". It also checks "a%nb%g|%s". The comment above the second test says the format engine, sp_Format, has its own test in test_printf.cpp, including hostile formats.

So the complex-to-magnitude case in the first test repeats what the {0,-2} → "2" case shows. The %n case is probably covered by the printf engine's own tests of hostile formats, though I still need to look there to confirm. I will keep one test, ValuesOfEveryKindBecomeArguments, and fold into it the cases that only it would carry: the first-value-only case (with a short comment), the seven-argument chain, and the empty list giving no result. I will drop the complex %g case and the %n case. Keeping two tests with different names would leave the overlap in place.

In FormatNumber, the "%" case for 0.1234 → "12.3%" is mirrored by -0.1234 → "-12.3%" in the test's last line, alongside 50%, small values and values over 100. The 0.1234 case can go. The 0 and -0.0 line stays, because signed zero is its own edge case.

The same pruning runs through the sibling test files. Hash handle tests merge into one. Set ordering, the regex complete-match case and same-file-through-links move to rely on the Python peers. The record-table ordering is left to ApplyJournal, and kept modes and links are left to the atomic file writer's test. The Texts alias and the number helper come from the shared test header there. Whatever remains here should pin down the argument conversion rules, the cap on extra arguments and the empty-input failure.